When a client pushes item metadata through "/init" and an item has a short abstract, the push stores that short abstract as sent. This happens even when the first page of the item's PDF was already read earlier in this run and would replace it. Until the fill replaces it, the short abstract is what readers see. An item indexed in that window keeps the poorer abstract for good. The push should store the better first-page text at once whenever that text is already known, without reading any PDF on the request thread.

Today store_pushed_item_metadata checks the docs and collects every item whose abstract is no longer than kShortAbstractBytes and that has a first PDF. It then stores all abstracts exactly as pushed under g_extra_meta_mutex and returns the short ones. Later, fill_short_abstract swaps in the first page, cut to kFirstPageAbstractBytes. Because of that order there is a window in which the pushed text sits in extraDocsMeta. It sits there even when the fill lane already holds that PDF's page in its cache. Anything indexed in that window copies the weak abstract, and nothing fixes it afterwards.

I'll give the function an optional callback that returns the page if a read in this run already holds it, or nullopt otherwise. Passing a callback, and not having this file call the fill lane directly, keeps the metadata code free of the lane. It also lets callers that don't care pass nothing, since the header can default the argument. In the loop, once the PDF is found, I ask the callback. If it returns a non-empty page, I overwrite meta.abstract with the page before storing and drop the item from the returned list, because no fill is needed and no rows need holding back. An empty page falls through to the normal path, the same as fill_short_abstract ignoring empty pages. The cut to kFirstPageAbstractBytes moves into a small shared helper, so both paths trim at the same UTF-8 boundary. The lane side probably needs its cache lookup exposed publicly behind a free function that checks the file stamp, and "/init" needs to pass that function.

The test should push an item whose page was already read and pin three things. With the callback, the return is empty and the stored abstract is the page. Without it, one item comes back and the push text is stored as it came. Passing the callback's result through fill_abstracts_then_queue still leaves the page, and the first-page request count stays at one.